The skin entry class still offers an accessor that builds a cut from the "New…" corner points and client rect for the current size, which probably nothing uses any more. Dead helpers like this invite misuse and muddy the API. Please remove it and bring the neighbouring comment up to date, as part of the wider tidy-up of the skin controls.

The entry class has four small accessors side by side. SkinCut packs LTPoint, RTPoint, LBPoint, RBPoint and ClRect into a TSkinCut. NewSkinCut does the same from NewLTPoint, NewRTPoint, NewLBPoint, NewRBPoint and NewClRect. SkinSides and ClientFill gather the stretch flags and the stretch effect and type. Drawing probably goes through DrawGeometryImage with the entry's own cut now, so NewSkinCut looks unused. If I leave it, a later caller might think the New… fields are a supported second geometry. I am removing only the accessor, not the New… fields, because other code may still read them; I need to check that before touching them. The comment over the group changes to "the entry's cut, sides and client fill", which matches the three accessors that stay.

This goes with related cleanup elsewhere: named defaults replace the literal scroll bar height and check box size, and the panel's transparent paint drops its PaintTransparentExtras call. A full project search must find no callers of NewSkinCut, and a clean build must confirm it. Since behaviour does not change, the existing drawing tests are enough.